The device history saves each event with its Russian description already written into it: motor start and stop for the work log, the fault name with the phase currents and voltages for the crash log, and the link lost and restored messages. The wording is then fixed in the stored history, and it cannot be corrected or translated later. Unknown work-log codes get empty text, and the start peak current that newer devices report is dropped. History should store only the event codes and their numbers, and the readable text should be produced when the history is shown or exported.

Right now `logEntries` walks the work protocol through `work.code(i)` and `work.time(i)`. It skips code 0 and maps code 1 to "Останов двигателя" and code 2 to "Пуск двигателя". Any other code gets an empty string. The crash protocol gets `faultText(r.code)` plus a formatted string of the three currents to one decimal and the three voltages. `recordDataEvent` builds link events with hard-coded "Связь потеряна" and "Связь восстановлена". All of that text goes into `HistoryEvent` and is stored as is. The numbers for crash records exist only inside a string, and the history window just shows `events[i].text`.

The root problem is that presentation is decided at record time. I want the recorder to keep codes and numbers only, and to leave all wording to the reader. The window will call `HistoryEventText::text(event)` instead of reading a stored string. I could keep filling the text field and also add the raw values. That would still freeze the wording, and it would leave two formatting paths that could drift apart, so I drop the text from the recorder entirely.

For the work log I switch to `work.event(i)`, which returns an owned `EventData`. A null record or `EventData::Empty` is skipped, as code 0 was before. Only the V50 layout carries a start peak. A `dynamic_cast` to `EventDataV50` fills `startPeak` just when it exists, so older devices leave it unset and are not shown a zero. For crash records I fill an optional `phases` block, copying `HistorySample::kPhases` currents and voltages from `CrashRecord`. That assumes the record's arrays have at least that many entries; they probably hold three, but I need to confirm it. Link events become bare code-only entries.

This depends on work elsewhere. `HistoryEvent` needs the optional `startPeak` and `phases` fields, and brace-initialisation with three members must still compile. The store needs to persist those fields. How existing rows that hold only text get read back needs a look, because they must not become blank. The CSV export probably still reads the text field and should go through the same text function as the window. The new text function has to cover work codes, fault codes through `faultText`, link codes, and the phase values.

Tests should pin down what `logEntries` produces. Work-log entries keep their code and time in milliseconds. Empty or null records are skipped. `startPeak` is set only for V50 records. Crash entries carry all phase currents and voltages unchanged. Link events carry their code and no text. On the reader side, tests should check that codes 1 and 2 give the stop and start wording. A crash event should render its fault name with the currents and voltages, and an event without phases or a peak should render without them.